Two driver models, the simulated one (CSimModel) and the system one (CSystemModel), each carry their own identical private helper that copies a list of sampling rates into a record's fixed-size rate array and sets its count. The copies can drift apart. The rate-list handling should exist once, in the shared place where the service already fills the records' text fields, so both models fill rates the same way.

Today each model file has its own static FillRates. It caps the count at the smaller of the vector's size and zav::kMaxSamplingRates, then copies that many entries into the record's array. CSimModel uses it in StreamInfo for each plug and in SamplingRateInfo with OfferedRates(). CSystemModel uses it in StreamInfo with SupportedRates(direction) and in SamplingRateInfo with Offered(). The two bodies match exactly. Nothing has broken yet, but any future fix to truncation would have to be made twice. The header in namespace svc already owns CopyText and the cut-character handling for record text fields. It is the natural home for this helper too, rather than a new header or a member on some common base. I make it inline there, since it lives in a header, add the vector include and widen the file comment to cover rate lists. I then delete both local copies and qualify the four call sites as svc::FillRates. I should still check that the header brings in algorithm for std::min and std::copy_n, and what other files include it.

Behaviour must stay identical. An empty vector gives a count of zero and copies nothing. A vector longer than kMaxSamplingRates is cut to the first kMaxSamplingRates entries, and the array slots past count are left untouched. A test should pin down the empty case, the exact-capacity case and the truncation case, including that the count is never larger than kMaxSamplingRates.